When annotate prints a feature set, the whole set is first built as one JSON value and then written out. For a large input this holds a second full copy of the result in memory. Output should be streamed record by record, with the JSON unchanged.

Today the print lambda calls set.to_json() and hands the whole tree to JsonWriter::value. For a set with many words and named entities, that builds a complete JSON document next to the FeatureSet itself before any byte reaches the output buffer. The writer already has begin_object, key, begin_array and friends, so I can emit the same structure incrementally: an object with "words" and "nes", each either an array or null depending on whether the optional member is set. Only one record's JSON is alive at a time.

The catch is that this duplicates the layout FeatureSet::to_json produces, so the two can drift. I'll note that in a comment. The per-record serialisers must match what to_json uses: word.to_json() for words and entity.record() for entities. That needs a look in FeatureSet::to_json to confirm. A test should compare the streamed output to set.to_json() for sets with words only, nes only, both, and neither, so null handling and key order are pinned.